The C++ sources do not share one formatting style. Some class and enum bodies open their brace on the same line and others on a new one. Case labels are written one per line in some places and put on a single line with their statements in others. Wrapped calls break at different points from file to file. We want the whole tree formatted the way the project's formatter settings describe, so that diffs only show real changes and contributors stop hand-wrapping lines to match whatever the nearby code does. No behaviour should change.

In this file the formatting does not match what the formatter now produces. In `_BuildButtons` the lambda wraps the `BitmapButton` constructor by aligning every argument under the opening parenthesis. The `connect` call that posts `what` sits on one long line. `HelpPageUrl` breaks after `QString::fromStdString(`, when the whole call fits after `path =` on a continuation line. `_OpenWebPage` splits the ternary so that the `?` and `:` each start their own indented line, when the first branch fits on the line with `opened =`. These are the spots a formatter run rewrites here.

The cause is a formatting pass across the project, not anything to do with the browser window. The same kind of reflow happens in the other sources. Brace placement on `BitmapButton`, `AppLocation` and `UpdateThrottle` moves to a new line, `enum class Face` is expanded, and the case labels in the piece switch are split out. I'll let the tool decide every break rather than re-wrap by hand, because hand edits would drift again. Column width and continuation indentation come from the config, so I won't second-guess a break that looks odd.

Nothing semantic may move. The button rectangle, the image paths built from `base`, `setEnabled(false)`, the captured `this` and `what`, the help path, and the fallback to `QDesktopServices::openUrl` when `sWebPageOpener` is empty all stay exactly as they are. The existing test suite is the check: the build and the tests should pass unchanged. A follow-up worth considering is having CI reject unformatted code, so the tree stays this way.